Building an album from a list loses or garbles pictures in several ways. Two rows whose files share a name (say IMG_0001.JPG from two folders, or a .jpg and a .png) get one output name, so the later picture silently replaces the earlier one and the page shows it twice. Transparent PNGs show whatever colour hides under their transparent pixels instead of the page background. CMYK JPEGs are passed on as CMYK, which many browsers show wrongly. A full disk gives a vague error naming a temporary file. Every row should keep its own picture, shown correctly, and failures should say why.

Today, as the comment on TPhotoResult puts it, of two rows with one output name the later one wins. The output name comes from the source file's stem with a .jpg extension, so C:\a\IMG_0001.JPG, C:\b\IMG_0001.jpg and C:\b\IMG_0001.png all land on IMG_0001.jpg. Each worker writes under a passing name and the window thread moves the files into place in list order, so the last row overwrites the others. The thumbnails collide the same way, and every cell on the page links to the one surviving file.

I want the name to depend only on the list, so that a rebuild of the same list gives the same files. The rule is this: the first row with a given name, compared ignoring case, keeps it; every later one takes the first free numeric suffix (_2, _3, …) that is not already taken and is not some other row's own name. That last part matters. With x.jpg, x.tif and x_2.jpg, the .tif must become x_3.jpg, because x_2 belongs to the third row. I also considered suffixing in the order the workers finish, or checking what already exists on disk. Both give different names from run to run or after an overwrite, so I rule them out. The comparison has to fold case beyond ASCII too: Ärger and ärger clash on Windows. Exposing the naming as album::OutputNamesOf lets a plain table test pin it down without building anything, including the case of one path listed twice.

The build test needs three real pictures of different sizes from two folders. For each it checks the image size, the thumbnail size in a 10 by 10 box, that each folder holds exactly three files, and that the page cells appear in list order with matching href, src, width and height. Because the test builds twice with host.Answer set to IDYES, it also checks that the names are stable. The JPEG sources should still arrive byte for byte under their new names. FilesIn, now defined further down for the threaded test, has to move above these tests.

Transparency is the second problem. Converting to JPEG drops the alpha channel, and the RGB under transparent pixels shows through; magenta is a common hidden colour. The fix is to lay such an image onto the page's background colour (settings.BckgrCol, a TColor, so 0x206040 means red 0x40, green 0x60, blue 0x20) before it is written. The test should use both an RGBA PNG and a palette PNG, check both the image and the thumbnail, and run with and without resizing (to 8, against a native 16). It samples the transparent side and the opaque blue side within a small JPEG tolerance.

CMYK JPEGs are the third problem. A small one is probably copied byte for byte today, and a resized one may keep four components. Either way the output should be a three-component JPEG with the right colours. I will read the component count from the SOF header, asserting first that the fixture really has four, and check roughly red on the left and green on the right in both the image and the thumbnail, resized to 24 and unresized at 48.

Last, a full disk. I want a hook on the write call so a test can fail every write with ERROR_DISK_FULL, restored through a scope guard even if the test fails. The message must contain SysErrorMessage's text and the picture's real name, drawing.jpg, never a .part passing name, and no album folder may be left behind.